The walk test's check for whether the operator was told the recording is incomplete only looks for the word "incomplete". It misses the review of sequences that names runs left short because damaged profiles were refused. The test should count that message too, so those cases are not misjudged.

Told_Incomplete lowercases every message since Sequence_Messages_From, joined with its second line when one exists. It returns true only if the text contains "incomplete". The program has a second way of saying the recording does not hold every sequence: the review of sequences names the runs that damaged profiles refused left short. Today that message does not count, so the walk concludes the operator was never warned. I'll accept the phrase "damaged profiles were refused" as well. The search stays case-insensitive because the lowercasing already happens. This function is meant to be the one place that knows the wording, so the new phrase belongs here and not scattered among callers.

Alongside this, the multiplexer steps now turn off assisted mode through the Preferences menu instead of pressing the button directly. A channel left in assisted mode has its run refused. A test should pin down that a damaged-profile refusal message in the sequence window makes Told_Incomplete true. It should also check that messages from before Sequence_Messages_From are still ignored.